In the main window, the plot toggle actions and the colour-marking menu items currently do nothing. Triggering the scatterplot matrix toggle, for example, neither opens nor closes the plot, and picking a colour under the mark-points menu leaves the selected points uncoloured. The toggles should open and close their plots, with the check mark, menu and toolbar following the plot's real state. Colour items should mark the selected points. These are core interactions of the standalone window.

Right now `ActionToggleExecute` and `MarkColorClick` are stubs that just `Q_UNUSED` their argument. The window already owns an `ActionClient`, and that client has toggle methods for parallel coordinates, permutation matrix, scatterplot matrix and Andrews curves, plus a `MarkPoints` method. The fix is to dispatch to those. For the toggles I plan a small static table indexed by `Plot - pnParallelCoordinates`. Each entry holds the action name, the client-manager key and the member pointer. The check mark should come from `ClientManager->HasClient(key)` after the toggle runs, not from Qt's automatic check flip on click. That keeps it honest when the toggle fails. A scope guard sets it even if the toggle throws. `MarkColorClick` guards against a null `ActionClient`. While I'm in there, the edit commands (pick, hide/unhide, sort, select, group and similar) also get wired to their client methods.

Tests in the main window test file should pin down the round trip. Triggering `ActionQuorSMatrix` should register the "ScatterplotMatrix" client, check the action, and show `MenuItemSMatrix` and `ActionToolBarSMatrix`. The recorded codes should include "open 3". Triggering it again should remove the client, uncheck the action, hide the menu, and leave "close 3" as the last code. The menu and toolbar visibility are probably driven elsewhere, so the test should confirm that. A second test selects point 0, triggers the third mark-colour action, and expects colour 2. That assumes the menu's action order maps to colour index. It's worth checking `BuildColorMenus` to be sure.